The main window opens at a small fixed size that shows only a handful of students and grades. It should open large enough for about 30 students and 10 grades, scaled to the font, without going past the screen's free area. Menu item hints should appear in the status bar's hint panel without hiding the other panels. When the pointer leaves the item, the current cell's hint should come back.

Today the constructor calls resize(564, 404). That fixed pixel size ignores the font and the screen, so the grid shows only a corner of a typical class. I want a static helper in the header, FirstSize, that takes the font metrics and the available size. It works out rows from font.height() plus padding and columns from a fixed default width, then bounds the result by the available size. Keeping it static and free of the live window makes it testable. OnFirstShow can call it again with the real screen area minus the frame, so a small screen clips the window rather than overflowing it. A test should check that the size grows with font height and never exceeds the bound. QSize is needed in the header; QFontMetrics can be forward-declared.

For hints, the grid controller's hintChanged signal is currently wired straight to the third status panel's setText. Qt shows a menu status tip by hiding those panels, and after it the cell hint is gone. So I store the last cell hint in a member, cellHint_. The window's event() then catches QEvent::StatusTip, puts the tip in the hint panel, and restores cellHint_ when the tip comes back empty. The actions also need status tips set.